The send window freezes while it asks the system keyring for a saved password, for up to ten seconds when the keyring is slow or absent. Keyring reads and writes should answer later and never block the interface, so the window stays responsive.

Right now KeyringStore runs each QKeychain job in a nested QEventLoop, with a 10-second timer as the limit, so read and write return their answers directly. That nested loop stalls the window, and it lets other events run in the middle of a call. I am making the PasswordStore interface take callbacks instead. read hands an optional password to a function, and write hands over a bool. The real store starts self-deleting jobs whose finished signal is tied to a receiver object. This test file has an in-memory double, MemoryKeyring. It has to follow the new signatures, and it can simply call done at once, because it never waits.

Everything that calls the store has to change along with it. The window now fills passwordEdit only when the answer arrives, so it probably needs a keyringAnswered signal. While a job runs, the mail fields should be disabled, so a late answer does not land on top of a value a job has already taken. The keyring tests have to wait for answers, using qWaitFor, QTRY_COMPARE and a QSignalSpy, rather than comparing at once.